The video output kinds are defined twice. One list is the writer's own enum of video file kinds, and the other is the control's OutputKind values. A static_assert in the control has to keep them equal. The kinds should be defined once, so the planner, the control and the tests share a single definition and cannot drift apart.

At the moment the video writer's header declares enum class VideoOutput with VcdPal through Wmv, numbered 0 to 8. Next to FolderOf, the control carries a static_assert that checks each of those values against kVcdPal … kWmv. The assert exists only because two parallel lists are maintained. BuildVideoPlan casts between int and VideoOutput, and so do the test helpers WithInput and VideoPlanOf. The cleaner fix is to drop VideoOutput and use the OutputKind constants from the ids header everywhere, rather than keep the enum and go on guarding it with the assert. With one source there is nothing to check, so the assert goes away as well.

Several places then have to change. The writer header includes FennickIds.h and defaults outputKind to kAvi. BuildVideoPlan tests the disc range with kind >= kVcdPal && kind <= kDvdNtsc and switches on OutputKind. The tests take OutputKind. kDiscPresets is still indexed by kind, so kVcdPal probably has to stay 0 with the disc kinds contiguous. I should confirm that in the ids header. The existing DiscFormats, CustomMpeg, AVI and pipeline tests should still pass unchanged in substance, which pins each kind to its plan.